Each download fetches the whole body, closes all the HTTP handles, and only then creates and writes the target file. The file should be written and closed while the request is still open, with the handles closed afterwards. Separately, failing to allocate the download buffer should show the usual too-large message instead of escaping as an exception.

Today `DownloadFile` calls `ReceiveBody`, which opens the Internet handle, the connection and the request, reads into `downloadBuffer`, and returns. The handles close at that point, and only afterwards does `SaveBody` run. So a "File Creation Error" box appears after every handle is gone. I want the save to happen inside the same function that owns the handles, so it becomes `FetchInto(fileName)`. The `FileHandle` then closes before the request, and the request, connection and Internet handle still close in that order after any message box. The caller still needs to tell "failed before saving" apart from "write failed", because a failed write should still get a repaint once the handles are closed. A plain int cannot carry that, so I'll return a three-state `Transfer`. `ConnectionError` will return that type too. `ReadBody` keeps returning int, so its read-error path has to show the message and return 0 on its own.

The buffer check `if (!downloadBuffer) return TooLarge()` can never fire with a throwing `new`, so I'll switch to `new (std::nothrow)`. A test with a fake `winInet` should pin down several things: the file is closed before the request handle; a file-creation failure returns 0 without the final repaint; and a failed allocation shows the too-large message.